Today there is no way to verify that a statistics volume's history is intact short of reading snapshots by hand. I want `tolmvol check [/HOST]` to check one host directory's snapshots, or every host directory in the volume. It should flag missing records, records that fail to decode or parse, and timestamps that do not match their directory names. It prints one line per damaged snapshot, exits 1 if any are damaged, and exits 2 if the volume cannot be read.

Right now VolumeSource is bound to a single host directory for its whole life. The constructor builds `_where` as base plus ":/" plus node, looks the node up from a local root fid, and fails if it is absent. Nothing can list the volume root or move on to another host. listTop reads `_host` directly into `_stampDirs`. For a whole-volume check I need three things. The first is to open without a node. The second is to enumerate the root's entries. The third is to re-point the same source at each host in turn, so I don't reconnect to the VLDB or D-blade per host.

So I keep the root fid and the base name (the VFS name or the D-blade) as members. I add `hostDirectories()` and `setNode()`. setNode must call TreeSource's `forget()` so cached stamps from the previous host don't leak. I factor the readDir callback into a `list(dir, shown)` helper shared by listTop and hostDirectories. While I'm in it, I'll have it drop "." and "..", which probably should never have been treated as stamps.

An empty node means `_where` is just "base:/" and no lookup is done. One host that fails to open should only be reported as a problem for that host, not abort the run. Tests should pin down:
- exit status 0, 1 and 2;
- iteration over all hosts;
- the per-host "cannot be read" line.